The ejection search spends too much time weighing each possible start of a unit's block, because it rescans the whole day for other blocks of the same lesson at every start. The search should pick exactly the same moves, only faster, so that plans finish within their time.

Today `BestMove` walks each open day and each start, and `Weigh` looks, for every class lesson of the unit, through all numbers of the day in the clean copy for a slot holding the same lesson, ejecting each one it finds. That answer depends only on the unit and the day, not on the start, so it is recomputed once per start. I will gather the (class, number) pairs once per day in `BestMove`, in a vector reused across days, and hand them to `Weigh` by const reference. The declaration's comment has to say what the list means. Keeping the scan inside `Weigh` behind a cache would hide the dependency, and passing it in makes it plain.

The old scan stopped once `possible` went false. The new loop ejects after all classes are touched and does not check `possible`, so I still need to confirm that `eject` does nothing harmful once the move is impossible. A test should show that a fixed seed gives the same plan as before, with every rule still kept.